Tab pressed inside the data grid steps from cell to cell, so keyboard users get stuck there instead of moving to the window's next control like in every other control. Tab should leave the grid, with the arrow keys still moving within it. Grids also need a shared way to draw small, sharp title images, such as sort arrows.

Right now DataGrid keeps QTableView's default tab-key navigation, so Tab walks the cells. Switching tab-key navigation off in the constructor hands Tab back to the focus chain, and the arrow keys still move within the grid. I'll note this in the header's summary comment. A test should check that Tab from a focused grid moves focus to the next widget and that an arrow key still changes the current cell.

Separately, the sorter's sortArrow builds its pixmap by hand: a pixmap at twice the size with a device pixel ratio of 2, filled transparent, antialiasing on, no pen. The main menu now needs a second image, faint arrows for columns that can be sorted but aren't, so I'm moving that setup into a static DataGrid::paintTitleImage that takes a size and a paint callback. Copying the setup into each caller would only let the images drift apart. sortArrow becomes a call to it, and the arrow's output should stay the same.